Two things go wrong in the processor today. If a host prepares it at a sample rate below the lowest the organ is built for, the engine's filters and time constants leave their working range and the output climbs far past full scale (about +38 dBFS at 1 Hz). At such a rate the organ should stay silent until it is prepared at a rate it plays. Also, a block longer than the prepared size that is crowded with MIDI events must sound the same as those events played in blocks of the prepared size: every event at its own sample, with none lost or moved.

Today `prepareToPlay` accepts any rate it is given. It stores `preparedBlockSize` as at least 1 and goes on to prepare the engine. Nothing guards the rate, so at 1 Hz the filters run far outside their design range and the output blows up. The fix is a check at the top of preparation. If `EngineRate::isPlayable` rejects the rate, I log to the host that the organ stays silent, call `releaseResources()` and return early. The processor is then in the same state as after a release, and it stays there until a later preparation at a playable rate. Because I return early, the splitter is also left unprepared for that rate, which is harmless while the organ is silent.

The long-block path is the larger problem. `processPreparedBlock` currently calls `takeHostBlockInput` itself, so the host input is taken once for whatever buffer that function is handed. The constructor sizes two fixed buffers, `longBlockMidi` and `pieceMidi`, to `longBlockMidiRoom`. That suggests the events for each piece are copied into a buffer of bounded room. A block where thousands of events fall within a few samples can overflow that room, and events are then lost or misplaced.

I will make `processBlock` the entry point and keep `processPreparedBlock` as the per-piece body. The entry point takes the host block input once, for the whole block, before any cutting, so each event of our own host lands in the piece that holds its sample. If the block is not longer than the prepared size, it goes straight through. Otherwise a `LongBlockSplitter`, prepared in `prepareToPlay` with the block size and the MIDI room, plays the block as pieces. It reads the host's events in place through `BlockEvents` instead of copying them all into one bounded buffer. Each piece is a view onto the caller's channel pointers at its offset. What each piece sends out is gathered into `longBlockOutput` at the piece's start, and that becomes the block's MIDI. The constructor prepares the splitter with the largest int, so nothing is cut before a real preparation, and it reserves `longBlockOutput`. The two old buffers go away, and the header needs the splitter include.

A test should prepare for 512 samples, then play one 4,096-sample block holding 16,000 events. Twelve thousand of them fall within 100 samples and two thousand sit on the last sample, with notes struck and released and the last few held. The whole block must sound identical to the same events fed in blocks of 512. A second check is probably worth adding: a preparation at a very low rate should give silence, and a later preparation at a normal rate should bring the sound back.